Each parameter reader in the argument-reading header returns a `Read<T>`, which is either the converted value or an error string. Today a caller can call one of these readers and drop the result without any warning from the compiler. When that happens, a refused or missing argument goes unnoticed and the command runs as if nothing were wrong. I want the compiler to warn whenever a reader's result is thrown away, so that every argument check actually gets looked at. This applies to the generic template and to every type it handles.

In the header, the primary `read<T>` template and its explicit specializations all return `Read<T>`, which is `std::expected<T, std::string>`. These cover `std::string`, optional string, `std::uint16_t`, optional `std::uint16_t`, `std::int64_t`, a vector of strings and `Json`. None of them is marked `[[nodiscard]]`. Whether `std::expected` carries that attribute itself depends on the standard library, so I can't count on it. That leaves room for a call whose error is silently lost.

I'll put `[[nodiscard]]` on the primary declaration and on every specialization. Explicit specializations don't inherit attributes from the primary template, so putting it on the primary alone would not be enough. Because the definitions are explicit specializations too, I'll repeat the attribute there so the declaration and definition read the same. The same reasoning applies to the helpers in that source file (`integer`, `text`, `texts`, `required`, `optional`) and to `read_args` elsewhere. All of them hand back an expected that must be checked, so they should get the same treatment. The longer signatures will need rewrapping to stay within the line width.

`invalid_args` returns a plain message string, and I'll leave it unmarked for now. Nothing changes at runtime. The only check is the build: every existing caller has to still compile cleanly with warnings turned on. If the build newly warns somewhere, that warning points to a place where a result really was being ignored, and that call site needs fixing rather than the attribute being removed.